The language has no way to wait for a key press. A program that wants to pause until the user presses any key cannot do that today. WAIT KEY should hold the program until a key goes down after the wait began, while frames keep running. INKEY$ should also read single key presses.

Right now the window message handler does nothing on kKeyDown except check for Escape when escQuits is set. Typed characters only reach gTyped through kChar, which updates lastCharacter and the typed text. Checking lastCharacter is not enough for WAIT KEY. Many keys never produce a character, and INKEY$ clears lastCharacter when it reads it, so a character could be read away and missed. What WAIT KEY needs is a number that only ever grows. So I'll count key-down messages in gTyped for the whole process. A reader exposed through the header lets WAIT KEY note the count when it starts and wait for it to change.

The counter is never reset. ClearTypedText and InitInterpreter should leave it alone, because a wait compares against its own starting value. It is a uint32_t, so in principle it could wrap. That is harmless, because the wait checks for inequality, not for a larger value.

Escape increments the count before the quit check. That means it also ends a wait. The wait loop separately watches QuitRequested.

A test should show three things. A key-down during the wait releases it. A key pressed before the wait began does not. A key with no character still counts.